The test runner page can hold a parsed test's items and settings and can be asked to stop, but it cannot run a test. It does not show the items one by one or collect one answer per item. It does not count down a time limit, handle a test's media, or move onto its own resizable window and back. Starting a test from the test list therefore leads nowhere. The runner should carry out a whole test: show each item not yet done, record and send answers reliably, enforce the time limit, and end cleanly. That end-to-end behaviour must be testable under virtual time.

Today TFrame2_1 is little more than a container. It holds a TExerciseList, clears it inline, exposes a public TTestSettings that the parser fills, and declares StopTest. It has no notion of the current item, no controls and no timers. It has no answer handling and no background work. The list page can hand it a test, but nothing can play that test, so the page needs the real runner behaviour behind its interface.

I keep the parser-facing part as it is: GetItems and the public Settings stay the same. ClearItems becomes a real member, because clearing now probably has to reset the current index and the view along with the list. Around that I add the test's lifecycle. SetTimeLimit and GetRemainingSeconds cover the limit. StartTest begins the test. ShowNextItem shows the next item that is not done and returns false at the end, so the caller knows when to wrap up. StopTest waits for the workers. ResetView and CurrentIndex are small helpers. I hold the remaining time as a fraction of a day, with a negative value meaning no limit, and default it to minus one second's worth. That keeps "no limit" distinct from "zero left" without a separate flag.

Answers are the part most likely to be lost. I give the page one answer queue and sender for its whole life. MakeAnswerXml queues a record and saves the queue file immediately, so a crash mid-test loses nothing. FlushAnswers sends what is left in that file but does nothing while a test runs, so it cannot race the running test's own sending. Media is different: its cache and downloader exist only while a test runs, and not at all without a media folder. That is why both are unique_ptrs that may be null, and every use must check for that. I also need a destructor, both for those members and so that the workers are stopped before the frame goes. StopWorkers ends them behind the wait page and drops the media cache.

The controls follow the form's layout. Single controls are raw pointers owned by the VCL parent. Repeated ones (the drop labels, the four answer points, labels and result images) go into std::array, so handlers can index them instead of switching on names. The five timers are held by value. The gap edits and word labels are built at run time up to fixed counts, kGapEdits and kWordLabels. The six gap placeholder strings live in an array. BuildDesign, HideItemControls and HideGapsAndWords keep the constructor readable and make sure each item starts from a clean view. Button1 moves the frame onto Form_PanelOneSizeable and back, so that move must not disturb the running test.

Several edge cases need care. StopTest must be harmless when no test runs. The test fixture calls it from its virtual-time guard whenever that guard ends, and it is reached through a global that may point at an idle frame. The timer handler must end the test when time runs out, but only when a limit is set. The "next" button must respect the unanswered rule: Unanswered decides whether the user may move on without an answer. EndAndShowList returns to the list page. It likely reaches the main window through the test pages context that the main window fills and empties with the pages, and that wiring still needs a look.

Tests should pin down behaviour under the virtual clock. The header shows the current item. Done items are skipped and the end of the test is detected. A time-out ends the test and queues what is pending. The unanswered rule blocks or allows moving on as configured. Undocking and redocking keep the test alive. StopTest on an idle page returns at once, and no workers outlive the clock.